Several things about the page view get in the way. Visiting the page-editing tab and coming back replaces the whole source with the browser's own rewrite, even without edits, and marks the page changed. One small edit there reformats every line. The changed mark never clears, even after undoing back to the saved text. Pictures dropped on the source do not become image tags. Nothing warns when another program changes the open file. The Right and Down keys in split view and the column in the caret position are wrong on non-ASCII text. Each of these should behave as expected.

Today, leaving the page-editing tab asks the bridge for the document source and, if that works, selects all in the editor and replaces it with the browser's serialisation. TakeEditedSource does the same. So the browser's form of the page overwrites the user's markup whether or not anything was edited, and the editor sees a change. OnEditorMessage then sets Modified to true once and never clears it. Save and SaveAs never reset the editor's own modified flag, so even a cleared flag could not be trusted.

To fix the source overwrite I want a three-way merge. When design mode turns on in FinishTabSwitch, I take the browser's serialisation before any edit and keep it as editBase_, but only if pageEdited_ is still false. The callback may arrive after the user has typed, and a base taken after an edit would hide that edit. On the way back, PutEditedSource reads the editor text and calls editedsource::Merge(current, base, edited). That keeps every line the browser did not change as the user wrote it. Without a base it falls back to the full edited text. It writes to the editor only when the result differs, so an empty visit does not touch the source or fire a modification. Afterwards the base becomes the text just taken in, so a second edit on the same tab is compared against the right thing. The tab-change path also skips the merge when pageEdited_ is false. I could just compare the two strings, but the browser reorders attributes and whitespace, so only a merge against its own earlier output separates real edits from its reformatting. The callbacks go through a QPointer because the view can close while the bridge is busy.

For the changed mark, I take it from pageEdited_ or the editor's isModified() and update captions only when the value flips. Save and SaveAs call setModified(false) so the editor's save point matches the file.

The custom Right and Down handlers for split view worked in byte offsets and used cp932 lead-byte checks, but the editor now holds Unicode text. I drop them and the Cp932 include, and let Scintilla move the caret. The same problem affects CaretPositionText. I ask Scintilla for the current position, its line, and SCI_GETCOLUMN, which counts characters and expands tabs, and I show both numbers starting from 1.

External changes: EditPage now keeps a file stamp and offers ChangedOnDisk, Reload and KeepDiskChange. I connect applicationStateChanged and queue CheckFileOnDisk when the application becomes active, so the modal prompt does not open inside the signal. checkingDisk_ stops a second prompt from starting while one is still open. FTP pages and views that are not yet initialised are skipped. With unsaved edits the question defaults to No. After a reload I clear the flags, refresh the preview, and navigate the editing browser if that tab is showing. If the user declines, the new stamp is kept so the same change does not ask again. For drops, EditorControl's file-drop handler accepts the drag only if every file is an image, and on drop passes the files to Inserter.InsertImageFiles. Other files are left to open as pages, but that fallback still needs a look.

Tests should check several things. Going to the editing tab and back without edits leaves the source byte-for-byte unchanged, leaves the page unmodified, and keeps the title. A single typed change alters only its own line. Undoing to the saved text clears the mark. Changing the file externally while the program is inactive leads to a prompt, and a reload on Yes.